Save As and Save All As will write over any file the user picks, even a log that an open document is currently following. The file is emptied and refilled with only what the buffer holds, so the live log is cut down to its tail. The same thing happens when the user reaches the log under another name, such as a relative path, a symbolic link or a hard link. Such a save should be refused with the usual "Failed to save to file" message, and the log should be left whole. Saving to any other file, including replacing an existing one, should work as it does now.

Right now WriteFile opens a CExportFile, and Create empties whatever is at the path before the write callback runs. Both SaveDocumentAs and SaveDocumentsAs go through WriteFile. Neither one knows which files the open documents are tailing, so nothing stops a followed log from being truncated. Comparing path strings would be weak: "./app.log", a symlink and a hard link all name the same file. So I'll compare file identities. The check goes in CExportFile::Create, which already refuses a reader-less pipe. Create gains a span of refused identities and leaves a matching file untouched. WriteFile passes that span through, and when Create fails it reports the failure the same way it does today.

The export layer gets a FilesOfDocuments helper that builds the list from the documents. For each non-null document that is not in capture mode, it records FollowedFile(), the identity of the handle actually being read. It also records whatever GetPathName currently resolves to, through platform::CFile::IdentityOfPath on the UTF-8 form of the path. I want both: the handle catches a log that has since been renamed away from its name, and the path catches a new file that now sits at that name. CTarvikDoc needs a FollowedFile() accessor returning handleIdentity_. The two save functions take the span as a trailing defaulted parameter, so existing callers compile unchanged. The Qt-side SaveDocumentAs must now receive every open document; the main frame builds that list from app_.Documents(). SaveDocumentsAs already receives all open documents, so it can pass those.

The test should open a followed log and a second log. It then tries both save functions against the log by its plain path, a "./" path, a symlink and a hard link. It checks that every attempt returns false, that the log contents are intact, and that exactly one message is shown per attempt, the first with the expected text. It also checks that saving over an unrelated existing file and creating a new one still succeed, and that no further messages appear.